The code is wrapped inconsistently with the project's current line-width and formatting settings. Some lines break where they no longer need to, and others run longer than the limit. I want the tree reformatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In shredDeletesContentAndEmptyFiles, the QVERIFY that makes the "witness" hard link to "secret" is split so that the "0" after "==" sits alone on the next line. That wrap probably comes from an older, narrower width. Other files show the same pattern: the argon2idOpenssl and derivePasswordKey signatures, the PKCS5_PBKDF2_HMAC call and the permissions QCOMPARE in the vault test all break at awkward points. I'd rather run the formatter over the whole tree with the current settings than hand-edit single lines. That way the result is reproducible and a formatting check can stay clean.

Nothing here should change semantics, but I still need to look closely at one thing. The long JSON literal in the bookmarks test gets split into adjacent string literals in the middle of "Shared again". Adjacent literals concatenate, so the text stays the same, but the split looks odd and I want to confirm it. The existing tests are the check. The shred test must still find that the witness link reads back as all zero bytes of the secret's size. The vault and bookmarks tests must pass untouched.